When an earlier session of the editor ended without saving, its work is taken over silently at the next start. The user cannot choose which left work to bring back, and cannot throw it away on purpose. If the journal cannot start, or stops partway, nothing says so. After that, Quit, the close box and New drop unsaved work without asking. Users want three things. They want a File menu command that lists left work to restore or discard, plus a `--recover` command-line option that restores the newest. They want a one-time message when the journal fails. Once it has failed, they want a prompt before unsaved work is lost.

Right now the form holds a bare `Journal* journal_` set through `KeepJournal`. The journal is told of every step and of Open and Save. When undo reaches the start, it hands over work "taken over" from an editor that ended. Because of that takeover, `OpenFile` has a special case: it skips `MarkClean` while `HoldsTakenOver()` is true. `DocumentSaved` calls `Saved(Names())`. Quit simply calls `Close()`, and New asks "New?" and then starts a blank document. Nothing covers the journal failing. If it never starts or stops keeping work, the user loses the only safety net and is not asked before that work goes.

The journal itself is being reshaped. Its constructor now takes `Hooks`, which include a `stopped` callback that runs on any thread, once, and a `report` for left journals that cannot be read whole. It claims the newest left work so undo can reach it, and it keeps other left work until the user restores or discards it or it is kLeftWorkKept old. The form therefore needs its own entry points. `StartJournal(folder, log)` builds the journal and wires the hooks, including a log that may be called on any thread. `JournalStopped(reason)` records the failure in `journalStopped_` and shows the message box once. `FinishJournal()` ends the journal, and `workDiscarded_` records that the user let the work go. `KeepJournal` stays as the simpler hook for tests. I am putting these in a separate unit, not in the history commands, because they form one concern: unsaved-work safety.

The prompt goes in `MayThrowAwayWork()`. It asks only while the journal is stopped. Yes saves, No lets the work go, and Cancel keeps it. When the journal is alive it returns true without asking, because the work is already on disk. `FormCloseQuery(bool&)` handles the close box. It first turns a stroke still being drawn into a step, so it is not lost, and then asks. Quit must go through the same query, because calling `Close()` directly would skip it. New asks "New?" first and only then checks for lost work. The `DocumentStep` guard moves after those early returns so a cancelled New leaves no step behind. The Open special case goes away, because taken-over work is no longer copied into our own journal. It is reached by prepending instead, so Open just marks clean. `Saved` becomes `Renamed`.

Recovery gets `Recover1` in the File menu, between Open and Save, with `Recover1Click` listing rows from `platform/recovery_rows.h`. `RecoverNewest` serves `--recover`. Both go through `RestoreLeftWork(std::unique_ptr<Recovery>)`, which makes the work the document the way an Open does, with its steps placed before. The command-line parsing and startup wiring still need a look.

Tests should pin down several things. Quit and the close box ask only when the journal has stopped, and Cancel keeps the window open. The stopped message appears once, even if `stopped` fires from the writer thread, so it has to be marshalled onto the UI thread. New with Cancel to the unsaved prompt leaves both the history and the document untouched. Open after recovery marks the document clean. `FinishJournal` removes the file after a save or a discard, and keeps it otherwise.